The game has no time trial mode. A player who wants to practise laps alone on a track cannot do so. It is wanted that a time trial, started from the game window, puts the player's ship alone on the track and keeps the best lap as a ghost to race against, with the gap to it shown along the lap. After a time trial the next race must again have the whole field of ships.

Today StartRace loads the track and hands the client straight to RunRecordedRace. That function always installs a TRecordingTap over the global RaceRecorder, so the recorder is the only thing that notes each race step. A time trial needs a second observer. TTimeTrial has to see every step to time the laps and splits, build the ghost path and show the gap, and the replay must still be recorded. So I'm giving RunRecordedRace an optional TRaceStepTap. When it is null the recorder is used as before. A time trial passes itself, and since it is built with the recorder it forwards the steps on. Both observers get every step without the engine knowing about either.

I'm putting the choice in a new RunRaceInWindow. It checks RaceType, builds the trial and its TTimeTrialView for the length of the race, and then always calls TCar::RaceAllShips. The track loading narrows the list to one ship for a time trial, so the list has to be restored afterwards. Otherwise the next normal race from the menu would run with a single ship. RaceAllShips returns early when the list is already full, so calling it after every race costs little. StartRace now calls RunRaceInWindow. Tests should pin down a list of one ship during the trial and twelve afterwards. They should also check that the best lap becomes the ghost with its splits and that later laps are timed against it.